This header decodes and encodes 32-bit little-endian words by hand in three places. It shifts and ORs the bytes of a float when reading, splits them again when writing, and rebuilds the padded record word the same way. The same assembly already exists among the WAV stream helpers. Keeping several copies of this byte order means several places that can drift apart or hide a typo. The wanted outcome is one shared source for 32-bit little-endian reads and writes, with every conversion giving exactly the same bytes and values as today.

Today floatFromLittleEndian builds a uint32_t from four bytes, least significant first, and memcpys it into a float. floatToLittleEndian does the reverse by storing bits, bits>>8, bits>>16 and bits>>24 into bytes[0..3]. recordSampleReference right-aligns the native sample into a zeroed four-byte work buffer at index 4 - width, so the sample lands in the high bytes. It then assembles that buffer the same little-endian way, casts it to int32_t, divides by kRecordDivisor and writes the float out. All three are open-coded copies of littleEndianU32 and storeLittleEndianU32, which I take from the wav stream header.

I'll include "wav/wav_stream.h" and call those helpers instead of writing new local ones, so the project has a single definition of the byte order. I'll keep the memcpy-based type punning in the float functions. Only the integer packing moves. Including that header here adds a dependency from this playback header on the wav module. That is probably acceptable, but I should check the include doesn't create a cycle, and that the helpers are inline, take a const uint8_t* and return uint32_t, so the behaviour matches exactly.

Edge cases stay as before. Width 4 fills the whole work buffer, and smaller widths leave zeros in the low bytes. Negative samples still sign-extend through the int32_t cast of the assembled word. A test should round-trip floats, including negative zero and NaN bit patterns, through both functions byte for byte. It should also compare recordSampleReference output for widths 2, 3 and 4 against known values, including the most negative native sample.